Record-by-record comparison sometimes pairs the wrong rows, because source and target can sort the same data in different orders. Today a varchar column sorted under Latin1_General_BIN follows its code page's bytes while an nvarchar column follows code points. Values a case-insensitive collation treats as tied (ab, AB) come in no fixed order. A text column paired with a number, date or GUID column sorts as text on one side only. Rows sharing a non-unique key under such a collation can also pair wrongly. Both sides must yield one order, also on servers without nvarchar(max).

Today RecordByRecordOrderBy builds each side's ORDER BY from the stored key columns or a primary key, then every other column both sides compare. A text column with one collation on both sides sorts under it. Under two collations both sides sort under Latin1_General_BIN, upper-cased first when case does not count. A SQL collation with Unicode text on one side only also gets that binary collation. Any other column is left as it is. The existing test expects strings such as "ORDER BY [W] COLLATE Latin1_General_BIN, [Id], [S]", with nothing after the last column.

That breaks in three ways. Latin1_General_BIN over varchar sorts by the code page's bytes, and over nvarchar by code point, so the two sides can still disagree. The same holds for a binary collation shared by name when one side is Unicode and the other is not. Second, a case- or accent-insensitive sort leaves values like ab and AB tied even though the comparison tells them apart, so their relative order is up to the server and may differ per side. Third, when one side is text and the other a number, date/time or uniqueidentifier, SQL Server compares by converting to the type of higher precedence. Sorting the text side as text gives an order the comparison never uses.

I want the per-pair logic in its own function, RecordSortItemsOf. It returns each side's sort item plus an optional tie-break, and RecordByRecordOrderBy appends every tie-break after all the columns. A shared collation stays as it is, except that a SQL or binary one counts as shared only over the same kind of text. Otherwise I cast to Unicode and then apply Latin1_General_BIN, which every version knows. The tie-break is the Unicode text under Latin1_General_BIN. For mixed pairs the text side is converted to the other column's type, with its digits taken from TypeText, and binary converts to uniqueidentifier. Separately, KeyTieBreaks covers the key ORDER BY: where the key's collation folds distinct texts together, it adds Unicode-binary tie-breaks per text key column. A side whose key is unique cannot have such ties and gets none.

Edge cases. An alias type's digits are not known, so I fall back to the widest of its kind. Servers without nvarchar(max) need nvarchar(4000), which the new pblnMaxTypes parameter selects. Its default of true keeps existing callers compiling. No COLLATE may go on a non-text column, or the statement fails. The target side needs real types, so TargetColumns should report DataType, BaseType and TypeText instead of just a non-Unicode flag. Callers that compare by key still need a look so they pass uniqueness and key collations into KeyTieBreaks.

The existing order test should pin down the new tails: the CAST ... AS nvarchar(max) COLLATE Latin1_General_BIN tie-break of each varchar/nvarchar column whose sort is not binary, and the Unicode cast replacing a bare binary COLLATE. A new test should go pair by pair through text against number, date and GUID, binary against GUID, SQL collation with mixed Unicode, the nvarchar(4000) fallback, and that non-text items carry no COLLATE.